There is no way today to search the sound libraries or to tell the librarian which folders hold them. Users want a Find command and a way to choose library folders, both in the Edit menu. Both should always be available, even from the start window.

Right now the Edit menu has only Undo, Delete and Select All, and the start-window test, StartWindow_CarriesEveryMenuWithItsCommandStates, pins exactly those three with each disabled there. I'm adding two entries below a separator, "Find..." and "Library Folders...". The app handles both in ObeyCommand and enables both in FindCommandStatus next to New, Open, About and Quit. That means they show as enabled even when no project is open. Both route through a lazily built search object. I put them in the Edit menu rather than a new menu because Find belongs there by convention, and this keeps the menu bar layout the test checks otherwise the same.

The test needs to record the new Edit menu order and states: the three existing items stay disabled, and Find... and Library Folders... come after them, both enabled. The other menus' expectations are unchanged. The separator doesn't appear in the item list, so I don't include it.